The sample provider always listens on port 8080 on both loopback addresses. That makes it useless for an end-to-end test, which needs to run the provider beside whatever else is on the machine, or several at once, without a port clash. I want to pick the port when starting it as `--port N`. Asking for port 0 should take a free port, the same one on both addresses, and report it in the startup line so a script can read it. Scripts also need a clear signal on stdout once the sample videos are ready, so they know playback can begin.

Right now main hard-codes `const quint16 port = 8080` and calls `provider.listenOn` for 127.0.0.1 and 127.0.0.2 with it. The startup message is a literal string that names 8080 for both addresses. The argument loop knows `--write-catalog` and `--size`, and anything else returns `usage()`. The ffmpeg warm-up runs in a detached thread started before the message is printed. It only speaks on failure, through stderr, so a script cannot tell when the media is ready.

Adding the option is easy: read `--port N` in the same loop, parse it with `toUInt`, and send any non-number or value above 65535 to `usage()`. Port 0 is the interesting case. If I pass 0 to both `listenOn` calls, the system picks a separate free port for each address. The test side expects one port shared by both bases. So after each successful listen I set `port = provider.port()`. The first address turns 0 into the chosen port, and the second address binds that same number. For a fixed port the reassignment changes nothing, assuming `provider.port()` returns the last bound port; I should check that in SampleProvider. If the chosen port happens to be taken on 127.0.0.2, we fail with the usual "No se pudo escuchar" error instead of quietly using a different port. That is fine for a test tool.

The startup line now prints the real port, and it has to go out before the media thread starts. That keeps it the first line on stdout, which the header comment promises. If the thread started first, "Videos de ejemplo listos" could come out ahead of it. The thread now writes that ready line to stdout on success and still writes errors to stderr. Both the main-thread print and the worker print use Qt::endl, so each line is flushed.

The client also has to reach a port it only learns at run time. The server list now reads an environment variable first and falls back to the built-in NORVANE_PROVIDER_BASES_LIST only when the variable names no servers. Its parsing moves into `NorvaneServers::parse` so both sources trim pieces and strip trailing slashes the same way. Whatever script launches the end-to-end run probably needs to read the port from the first line, build both bases, set the variable, and wait for the ready line. The usage text and header comment get the new flag too.

A test should check that `--port 0` gives a first line whose two URLs share one non-zero port, and that both addresses answer on it. It should check that `--port 70000`, `--port abc` and a bare trailing `--port` all exit with status 2. It should check that the ready line appears only after the first line. For the parser, it should check that empty pieces, surrounding whitespace and trailing slashes are dropped, and that an empty environment value falls back to the built-in list.